Two test fixtures each write a settings file to disk with their own copy of the same code, and neither checks that the write succeeded. A short or failed write would surface later as a confusing failure. Tests should share one checked way to seed a settings file.

In this fixture's setup, a settings file is seeded from raw bytes. It computes the path with SettingsFilePath, creates the parent folder, opens the file, calls write, and closes it. Another fixture's writeUserFile repeats almost exactly this. Both assert the mkpath and the open but ignore what write returns. If that count falls short, the window reads a truncated file, and the test fails somewhere far from the real cause. I'm moving the logic into the shared base fixture, which already holds createWindow, as a static writeSettingsFile(location, content). It will assert that write returns content.size(). The QFile closes when it goes out of scope, so no explicit close is needed.

Because ASSERT_* inside a helper only returns from that helper, this call site wraps it in ASSERT_NO_FATAL_FAILURE. Otherwise setup would go on to createWindow after a failed write. writeUserFile just forwards to the helper. Its callers probably need the same wrapping, which I still need to check. The QDir, QFile and QFileInfo includes move to the base header, so the QFileInfo include here can go. No behaviour changes beyond the new size check.